Running the user's custom conversion script blocks the caller until the script exits. The script may be killed only after ten minutes. While it runs, capture, timers and other work that needs the event loop wait or go through awkward re-entry. A failed script also pops up a "Custom WAV Conversion failed" error box, when the recording's own report is a better place for it. I want the custom conversion to run beside the event loop and report its result when it finishes. Log messages stay as they are, and the tests should cover the new behaviour.

Today Converters::runCustomConversion builds a ToolRun from the shell, the script path, the quoted source path and the output prefix, then calls m_runner.run(run) and returns a bool. The caller is stuck until the script exits or hits m_limits.customPolls. A missing script becomes an empty ToolResult, which counts as NotStarted. That outcome logs "custom.sh WAV file conversion failed" with the command line and also calls m_prompter.error("Custom WAV Conversion failed"). A timeout logs the ten-minute line, and other failures log the script name with result.describe(). The delivery tests show the cost of this. They had to check that blocks arriving "while the script runs" stay queued, which means something was pumping events inside a synchronous call.

The fix is to make the call asynchronous. It becomes a void function that takes a std::function<void(bool)> done and launches the run through ToolJob::start with the runner's poll interval, parented to m_jobs. The classification and logging move into a finished lambda that captures run and done, and that lambda calls done(result.succeeded()). I considered keeping the synchronous call and pumping the event loop inside it, but that is the re-entrancy the old tests were guarding against. A callback lets the recording pipeline own its ordering. I am dropping the prompter box for NotStarted. The failure should land in the recording's outcome report rather than interrupt the user, and the log lines stay word for word.

One edge case is the missing script. Calling done synchronously inside runCustomConversion would hand callers two different reentrancy contracts, so I queue finished(ToolResult{}) onto m_jobs with Qt::QueuedConnection. The callback then always arrives from the event loop. The timeout path still relies on ToolJob to stop what the script started. The existing test where a script never ends and is stopped with what it started is how I'll check that.

Callers have to change as well. The delivery code that used the bool-returning custom hook now takes a laterCustom hook that receives a done callback, and the recording-end logic has to wait for pending deliveries. The controller test renames to cover an end asked for during a split's delivery. It expects recordingEnded to arrive only after the delayed done. The track delivery tests lose their block-queueing-during-run cases in favour of one that checks a slow script runs beside capture and tracks arrive in order.

In this test file I add a static runCustom helper. It stores the result in a shared std::optional<bool>, calls runCustomConversion with a lambda that fills it, and spins the event loop with test::spinUntil for up to 30000 ms. It returns value_or(false) and expects that the wait did not time out. The shared_ptr keeps the callback valid even if the spin gives up first. Every existing call site switches to this helper, with the same expected true and false outcomes.

The tests should pin down the new promise. In the arguments test a QTimer ticks every 100 ms while the script runs for around three seconds, and I expect at least 10 ticks alongside the existing bounds of at least 2900 ms and under 5000 ms. That shows the loop keeps running. The missing-tools test now expects only "WAV Converter failed" and "MP3 decoder failed" from the prompter, while the log still contains "custom.sh WAV file conversion failed".